The RTF reader puts whatever \uN, \'hh or a code page decodes to straight into the document. NUL and other C0 controls land in the text as characters. CR and LF split a paragraph the file never split, and noncharacters can do the same. A U+2029 paragraph separator from a word processor is not treated as a paragraph end either. What is wanted: drop controls (except tab) and noncharacters from body text and font names, and end a paragraph at U+2029 exactly as \par would, with the file's paragraph formatting. U+2028 stays a line break. The goal is that imported text matches the file's paragraphs.

Today textChar sends every UTF-16 unit to the current destination, and in the body emitChar appends it to m_runText. The only check is in flushRun, which swaps unpartnered surrogates for U+FFFD. Nothing stops a \u0 or a \'0a from entering the run, and when the run goes through m_cursor.insertText, LF and CR turn into block breaks in the QTextDocument. Noncharacters can also act as breaks, since Qt's frame markers are among them. Font names pass through m_cps.decode unfiltered as well. Catching these in textChar alone would not be enough, because double-byte code pages decode in decodePending at flush time, and a broken pair there can produce a control.

So I'll add one predicate, notText: C0 below 0x20 other than tab, or QChar::isNonCharacter. I'll apply it in two places. In flushRun I'll rewrite the surrogate loop as an in-place compaction that skips notText units, keeps valid pairs and replaces lone surrogates, then truncates. In commitFont I'll strip the decoded name before trimming it. U+2029 needs its own handling in textChar: in the body it calls endParagraph, so the closed block gets the same block format as one closed by \par. Anywhere else it is simply dropped. U+2028 I leave alone; the document already keeps it as a line break, just as \line produces.

The tests should run the snippets through both routes, \uN and \'hh. Controls get dropped and tab survives. \u-560, \u-559 and \u-1, which map to noncharacters, vanish. \u8232 yields U+2028 and \u8233 splits the text into two blocks. A separate test reads \pard\qc a\u8233?b\par and checks for exactly two blocks, both centred, to confirm that the separator really goes through the paragraph-ending path.